When the reading date is before the birth date, the chart is refused. Someone who writes a future birth, or mixes up the two dates, gets no chart at all. The chart should be made anyway. Its cycles should be read on the birth date, and the chart should say plainly that this happened, in its heading and in a note. The meanings for the cycles should speak of "this year", "this month" or "today" only when the date the cycles are read on actually falls in the real current year, month or day.

Name parts with no letter A to Z should also be noted, since they count for nothing.

Today CyclesHeading always builds "Cycles on <reading date>, at age N" for the text and "Cycles at age N" for the window. It uses chart.on directly. MeaningLine calls MeaningIn with only the key and the value, so a cycle's meaning has no idea which date it describes. The refusal for a reading date before the birth is being dropped in favour of reading the cycles on the birth date. So the heading must show the date the cycles are really read on, which means CyclesDate(chart) and not chart.on. It also has to say "from the birth" when chart.cyclesFromBirth is set. In the window that reads "Cycles from the birth, at age 0". A plain chart keeps "Cycles at age N" there, so the comma only appears when the text date or the birth phrase is present.

MeaningLine gains a today parameter. It passes CyclesDate(chart) and today through to MeaningIn, so phrases like "this year" only appear when they are true. Every caller will need the current date passed in, and that still needs a look across the window, PDF and text outputs.

The chart now carries a yes/no value, cyclesFromBirth. It belongs in the JSON, but the text chart, window and PDF already say it in words: the heading and a note. So rows gain a jsonOnly flag, and RowsInOrder skips those rows. AppendRowLines still needs a visitor case for bool Chart::* so the variant stays exhaustive; it renders "yes" or "no". I prefer this over a separate JSON-only field, because the row table stays the single source of JSON order.

A new ChartNotes gathers the lines that belong beside a chart. There is one line per part of chart.name.notLatin, with each character shown through AppendCharacterShown. Then comes the birth note, naming both the birth date and the given reading date. None of the lines has a full stop. Tests should pin down the exact heading text in both word modes, for both normal and from-birth charts. They should cover the notes for a Cyrillic part and for an earlier reading date, check that the bool row is absent from RowsInOrder, and check that meanings drop "this year" when the cycles date is not in today's year.